Rich presence only knows how to find the chat client through a folder holding Unix sockets. That means it cannot reach the client on Windows, where the client listens on named pipes. Presence should locate the client's endpoints on both platforms, and the startup tests should check the endpoint each environment resolves to.

Right now the presence settings carry `socket_folder`, which `presence_socket_folder` fills from XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP, or falls back to /tmp. The connector then opens discord-ipc-0 through 9 inside that folder. A folder plus a number cannot express a Windows pipe name, which begins with the pipe namespace and not with a directory. So I'm switching the setting to a string prefix, and the endpoint name becomes the prefix followed by the digit. On Linux the prefix is the resolved folder joined with "discord-ipc-" and converted to UTF-8. On Windows no variable changes it. I could have kept a path and special-cased Windows inside the connector, but then the folder field would mean nothing there.

Startup resolution fills the new field, and the open routine concatenates the prefix and the number. The startup test has to check the exact string: "/run/user/7/discord-ipc-" when XDG_RUNTIME_DIR is set, and "/var/t/discord-ipc-" when only TMPDIR is. The instance-folder expectations for those two environments stay as they are.